The page-header logo is loaded by duplicated code: the shared page furniture and the quota receipt report each read "logo.jpg" beside the executable themselves. I want one place that defines how the logo is found and sized, so every document handles it the same way.

Today the header onFormat lambda in AddPageFurniture builds the path to "logo.jpg" from env().appDir. It calls LoadReportPicture at the control's width and height. rptReciboCuota::PageHeader_Format does the same for its own Image1, with the same comment copied across. Both reload on every page, and a missing or unreadable file leaves the picture empty. That behaviour is right, but it lives in two copies. If the file name or the sizing changes, one copy can drift from the other.

I'll move the body into a free function, LoadAppLogo, in the page furniture code. It takes the ReportControl by reference and fills its picture. I'll declare it in the header with a fuller version of the comment that was duplicated. The lambda and rptReciboCuota then both call it, and the receipt report needs the include. I'm using a plain function, not a shared lambda, because the receipt report has its own Image1 member and no PageFurniture instance. A test should check that a present logo fills a picture at the control's size, and that a missing file leaves it empty.